Viewer windows opened from the player set have no way to talk back to the main window. They only receive the open-media callback. Windows created through the viewer factory should also be able to reach the main window's services, so viewers can coordinate with it and not act in isolation.

Right now TPlayerSet keeps the main window widget and a viewer factory, and it falls back to DefaultViewerFactory when none is given. openInWindow asks Factory->CreateViewer for a TPlayerForm and passes MainWindow, the request and OnOpenMedia(). A viewer can therefore call back to open media, but nothing gives it the main window's interface. It could cast its parent widget, but that ties viewers to a concrete window class and breaks fake factories in tests.

I'll have the constructor take an IMainWindowLink pointer, store it as Link, and bundle it with the open-media callback into one argument for CreateViewer. That way later additions won't widen the signature again. The link may be null, since callers and tests might not provide one, so viewers must tolerate that. The factory interface, the default factory, every implementation and all constructor call sites need updating. A test should check that a fake factory receives exactly the link handed to TPlayerSet, and null when none is given.